Two tests run the same keyboard search by hand. One opens the search with Alt+S, types "sentence" and presses Enter twice, and each copies the same modal-handling block. The steps a keyboard user takes to search should live in one place in the test fixture, so that later tests can reuse them and stay in step with each other.

Today ProgramTest.ASearchFromItsAccessKeyToTheFirstHit and ReaderTest's end-to-end test each set up t::WhenModal on FBuscar. Inside it they type the words and click Return twice, then send Alt+S to F(). The sequence is the same in both, word for word. The natural home for it is the ProgramTest fixture, which already holds Start() and the FFrase modal handling. There I can give it a string_view of the words. The lambda captures the words by value, which is fine because the view points at the caller's literal and the modal fires during the KeyClick call, before the function returns. From inside the fixture I send the key to *Form1 and not F(). That should reach the same main window, but it is worth a quick look. The fixture also needs <string_view> included.

The tests keep their assertions unchanged: the first checks that SearchDone is 1, and both check that ResultCount is 7. Those assertions are what pin down that the helper drives the dialog the same way the inline code did. Separately, the store code has two copies of the whitespace trim. I am making TrimView public next to Trim, with Trim built on top of it, and dropping the private copy. Both copies treat codes up to 32 as blanks, so behaviour does not change.